The leftover search can list the user's home folder, a granted root, the Applications folder, a Library folder or a standard folder among an application's leftover files. A record's path can even be the home itself. Deleting such a listing would be disastrous. These folders must never appear as leftovers, whatever a record or search pass names.

Right now, after every pass from passes::all() has run, the collected m_files go straight into m_record.setFiles. Nothing filters them. Any pass or stored record that resolves to a broad folder ends up listed as a leftover, and a record whose path is the home folder itself would put the whole home up for removal. Guarding each pass separately would be fragile and easy to miss in a new pass. So I want one filter at the single point where the list is handed to the record.

I collect the optional m_home, m_root and m_applications, skipping the ones that are unset, and pass them as the granted folders to a ProtectedFolders set from the newly included ProtectedFolders header. I expect that set to also cover Library and the standard folders. Then withoutProtected removes matches from m_files before setFiles. Its exact semantics still need a check: does it drop only exact matches or also ancestors of protected folders, and how does it compare paths? Tests should pin several things: a record path equal to home is excluded, the Library and standard folders are excluded, and ordinary leftover files inside them still come through. The return value, result, is untouched, so its relationship to the filtered file list needs a look.